On a high-DPI monitor, such as a 4K panel at 200 %, the calendar drawn onto the wallpaper comes out at half the intended size. The skin's sizes are in device-independent pixels, but the calendar is painted one unit per physical pixel. It should be painted at the monitor's scale, so that it looks as big as on any other monitor. The picture itself must stay fitted to every physical pixel.

Right now SetFileAsWallpaper fits the picture to the monitors in physical pixels. It then composes the calendar by translating the painter to the calendar monitor's place on the canvas and calling SetInfoOnPicture. The region given to ComposeWallpaper is CalendarPaintReach(now) shifted by that same offset. Nothing takes the monitor's Scale into account, so skin sizes meant as device-independent pixels land as physical pixels. Separately, CalendarArea passes the screen's devicePixelRatio into CalendarAreaOf. That probably made the area's placement scale-aware in a different way, and it needs to become 1.0 so the area stays in device-independent units like the skin.

I'll keep the offset in physical canvas pixels and add painter.scale(shown.Scale, shown.Scale) after the translate, so all drawing in SetInfoOnPicture scales uniformly. Scaling the canvas or the fitted picture instead would blur the picture, which must keep its full resolution. The reach passed to ComposeWallpaper has to grow by the same factor, otherwise the repaint region would cut the enlarged calendar. I scale the logical rect as a QRectF and use toAlignedRect, so fractional scales round outward instead of clipping an edge. An end-to-end test should run the program at QT_SCALE_FACTOR 1 and 2. At both scales the wallpaper should stay 1280×1024, and the box of pixels that differ from the plain fitted picture should be about twice as wide and twice as tall at scale 2.